Each suite run opens the SQLite database briefly, and closing the connection forces a WAL checkpoint that costs a file sync or two. Across many short runs this adds noticeable overhead. Closing should no longer pay for a checkpoint, leaving the log for later writers to fold back in.

Right now open_sqlite opens the handle and turns on extended result codes and a busy timeout. It wraps the handle in a SqliteDatabase and, when it creates the file, switches it to the write-ahead log. When the last connection to a WAL database closes, SQLite checkpoints the log into the main file by default, and that means syncs. A suite's run is short, so this checkpoint-on-close is a fixed cost every time. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle right after wrapping it in a SqliteDatabase. The log then stays on disk, and SQLite's automatic checkpoint folds it in once it grows past its threshold during some later write.

I set it for every connection, not just the creating one, because any connection can be the last to close. I'm not switching the journal mode instead, because the comment there says the log mode stays with the file and readers leave it as the writers set it. One edge case: the -wal file now outlives the process, so anything that copies or deletes the database file alone probably needs a look. A test should open, write, close, and check that a reopened connection still sees the data.